Today the only bound the shape library gives for its bounded kinds is the bounding sphere the broad phases use. A caller who needs a box around a shape, such as the Python shape classes now gaining a uniform protocol that includes bounds, has to build one by hand for each kind. We want every bounded kind to offer both an oriented box and a world-aligned box, with documented behaviour for the awkward cases. These include degenerate axes, flat polygons, polygons with no vertices, and cylinders. Planes, lines and rays stay unbounded.

The bound header today declares the bounding sphere for each bounded kind, plus a separation test between two spheres. Nothing yields a box. The wrapper protocol being added lists bounds among the things every shape class exposes, so it needs the brisel side to answer "give me a box" for Sphere, Capsule, Cylinder, Cuboid, LineSegment, ConvexPolygon and ConvexPolytope. I'm declaring two overload sets, obb and aabb, over those seven kinds. Both return Cuboid, so no new box type is needed. Overloads rather than a variant-taking function keep the geometry layer free of the wrapper's union. The wrapper can dispatch per kind itself. I'm also adding a shared identity_axes constant for world-aligned results.

The edge cases go into the comments so the definitions are pinned to them. A capsule, cylinder or segment takes its first axis along the shape and the other two from a fixed helper direction. If the axis length is below the single-precision epsilon, it falls back to the world axes. The length itself is compared, so a NaN length is not treated as short. A polygon's oriented box uses its frame (u, v, normal) with zero thickness. Its aligned box comes from its world vertices, or is its centre with no size when it has none. A cylinder's aligned box is its capsule's, which is looser at the flat ends but cheap. A cuboid already flagged aligned comes back unchanged. A polytope answers from its stored box.

The definitions belong in the matching source file, and the wrapper's protocol rows probably need a look once they call these. Tests should cover these cases:
- a zero-length and a NaN-length capsule axis
- the zero-thickness polygon box and the empty-vertex polygon
- a rotated cuboid's aligned extents against an aligned cuboid returned as is
- the cylinder's aabb equalling its capsule's